The engine class exposes run internals such as frame counters, stream-codec slots, output contexts and packet counts on its public face only so that tests can read them. Components and users should see only the settings, the life cycle, the events and read-only views of the files, while the tests still check the same facts.

Today this vsync test reads Job.E().FramesDuplicated and Job.E().FramesDropped directly from the engine, as other tests read InputStreamCodecs, InputTimeOffset, OutputContext, OutputPacketCount and the open codec counts. Those are run details, and they only sit in the public surface of TCustomFFmpeg because tests need them. I want the header to say plainly what its public face is and to point tests at a single peer. Making each accessor public or adding friend declarations for every test suite would spread knowledge of the internals. One peer class, TCustomFFmpegTestPeer in tests/EngineTestPeer.h, can be the engine's only friend for this purpose and can offer static readers that take the engine.

In this file the change is small. It needs the include, and the two EXPECT_NEAR checks switch to TCustomFFmpegTestPeer::FramesDuplicated(Job.E()) and FramesDropped(Job.E()), with the same expected values and the same tolerance of 2. Every other test that read these members needs the same rewrite, and a look is still needed to find any that remain. The assertions keep their meaning. The test should still show that each vsync method gives the frame, duplicate and drop counts it expects.